In a multi-batch export, the number and date conventions are settled once, from the first batch. If that batch has no cell that reveals them, for example no date whose day and month order is clear, the defaults are locked in for the whole export. Later batches that do reveal the conventions are then still read with the defaults, so their dates and numbers come out wrong. A convention should stay open until some batch's cells decide it. Batches made ahead of their turn, possibly on other threads, must still end up read with the conventions the batches before them decided. This applies to the SpreadsheetML writer and the Excel writer alike.

Today the SpreadsheetML writer keeps a `CCellValueDetector` member whose options are the conventions learned so far, reset in the constructor. `cellSettings()` copies those options into `SpreadsheetMLCellSettings::conventions`, and `BatchMaker::cell` reads every cell with them. `LearnConventions` returns early when the conventions it is handed already `IsSet()`. Otherwise it scans the batch's cells with a local detector until the options are set. Then it calls `SetDefaults()` before storing the result. That final call is the cause of the bug. Whatever the first batch failed to reveal is filled with defaults, so the next call sees the conventions as set and never looks at a later batch.

The fix is to keep two things apart: what has been decided, and what a cell is read with. `LearnConventions` should stop applying defaults and leave undecided fields undecided for the batches after it. The defaults then belong only to reading. `BatchMaker` takes its own copy of the conventions, calls `SetDefaults()` on the copy, and reads with that, so the decided state the writer keeps is never altered. The detector member has no role left. I replace it with a plain `tagCellDetectOptions m_conventions`, and the settings struct drops its conventions field, since the settings stay the same for every batch of an export.

Batches are made ahead of their turn, so the conventions a batch is read with depend on what the earlier, possibly unplaced, batches decide. I considered relearning at placement time and rereading the cells then. That would undo the point of making batches off the writer thread. Instead each `SpreadsheetMLBatch` carries `assumed` (what was taken as decided before it) and `decided` (assumed plus what its own cells decided). `MakeBatch` receives both and reads the cells with `decided`, defaults filling the rest. An `Accepts` check tells whether the batch's assumptions match what the placed batches have actually decided. It probably compares `assumed` with `m_conventions`. When it does not match, the caller has to remake the batch. `WriteBatch` then takes on the batch's decided conventions, exposed through `conventions()`, so the next batch is judged against them.

The edge cases need care. A batch with no pages still returns false from `LearnConventions` and learns nothing. A batch that reveals only part of the conventions should pass on exactly that part. A run of batches that reveal nothing all assume and decide the same undecided state, so they accept each other and are read with defaults, as before. A convention a later batch decides must never change the reading of batches already placed. The first batch that decides something makes every batch made ahead on the stale assumption fail `Accepts`.

The Excel writer follows the same shape. Its `MakeBatch` takes assumed and decided, and its `LearnConventions` now takes the conventions decided before the batch rather than the options. Its `ExcelMadeBatch` comment describes the pair. The callers that drive batch making, and any that use the removed `detector()` accessor, still need a look and must be switched to `conventions()` and the accept-or-remake flow.

Tests should pin down several cases. First, an export whose first batch has no revealing cells and whose second batch has an unambiguous day-first date: the second batch's ambiguous dates must be read day-first, and the first batch's stay as the defaults read them. Second, a batch made with an outdated assumption must be rejected by `Accepts`. Third, `LearnConventions` must return undecided fields unchanged when nothing reveals them. Fourth, a batch's defaults must not leak into the writer's decided conventions.